Users can now ask for several sound tracks of a source to be mixed into one, optionally with per-track gains, one track marked as the voice with a loudness lift, and ducking of the other tracks under it. But when the job list is saved and loaded again, that mix choice is lost, and the row comes back as a plain single-track job. Saved job lists should keep each row's mix: the tracks, their gains, the voice track and its lift, and the duck depth. On loading, a mix that is malformed or impossible should be reported, not quietly accepted.

Today `RowValue` writes a row's source, clip bounds, sound track, channel, part, state, status and output, and `ReadRow` reads them back. Anything else on the row lands in `row.unknown` through `UnknownMembers`. The row now carries a `mix` (a `TrackMix` with tracks, gainsDb, voice, voiceLu and duckDb), and nothing writes it. A saved job therefore reloads without its mix. If a "mix" member ever got written, a reader that doesn't know it would hold it as an unknown member and not apply it.

On writing, I emit a "mix" object only when `row.mix.Any()`, so rows without a mix serialise as they do now. It holds parallel arrays "tracks" and "gainsDb". If gainsDb is shorter than tracks I write 0.0 for the missing gains, so the two arrays always come out the same length. voice, voiceLu and duckDb go in as plain members. I keep parallel arrays rather than an array of small objects because that mirrors how `TrackMix` stores the data, and the reader can pair them by index.

On reading, "mix" must be an object with an array "tracks". "gainsDb" may be absent, and then every gain is 0, which matches the command line, where "1+2" means each track at 0 dB. If gainsDb is present it must be an array, and a short one fills the rest with 0. Each track must be an integer from 1 to `tolvane::kMaxSoundTrack`, and each gain a number. The first bad entry fails the read with `r.Fail("mix", ...)`, and I break out of the loop there so no more errors pile up. voice is read with the range 0 to kMaxSoundTrack, so 0 can mean "no voice". voiceLu and duckDb are read as plain numbers. The cross-field rules live in `tolvane::TrackMixRefusal`, for example a voice that is not one of the mixed tracks, or values out of range. I call it last rather than repeating those checks here, so the file and the command line refuse the same things. "mix" also has to go into the known-member list for `UnknownMembers`, or it would be saved twice.

Tests should cover several things. A round trip with gains, a voice and a duck must come back equal. A row without a mix must not get a "mix" member. A missing gainsDb must give zero gains. Track 0, a track above kMaxSoundTrack, a non-numeric gain, and a "mix" that is not an object should each fail. A mix refused by TrackMixRefusal should fail as well. The "mix" member should also not end up among the unknown members.